Combining several source files into one translation unit fails, or risks failing, because file-local helpers in different files share generic names like `texto` and `ehNulo`. Each helper needs a name unique to its file, with formatting and the other behaviour left exactly as it is.

In this formatting file, the helper `ehNulo` in the anonymous namespace treats a QVariant as null when it is invalid or isNull. `textoSimples` and `formata` call it. Anonymous namespaces only keep names apart between separate translation units. When sources are concatenated, as in a unity build, helpers with the same name and signature probably clash or become ambiguous. The other files have the same problem with their own `texto`, `centavos`, `valorChave` and `ladoRAS` helpers. So I rename `ehNulo` to `valorNulo` and update both call sites.

I am not merging the scattered `texto` helpers into one shared utility. Doing that would pull a refactor into what should be a mechanical rename, and whether every copy really behaves the same still needs a look. There is no edge case here: the body does not change, so null and invalid values still give an empty string in `textoSimples`, and in `formata` unless the format is a Numero without `brancoSeNulo` or `ocultaZeros`. A test should pin down that a null value with a Numero format and no `brancoSeNulo` or `ocultaZeros` still formats as zero.